The solar radiation pressure kernel does not match the project's clang-format style. In SrpParams and in occultation_fraction, the trailing comments are padded to columns the formatter does not produce, and the overlap-area expression is wrapped by hand. Running the formatter on the file therefore rewrites it, which clutters later reviews with whitespace noise and probably trips any format check. The file should match what the formatter outputs, with no change at all to the computed occultation fraction or to any parameter default.

The kernel computes exactly what it should. The trouble is layout only. The trailing comments on area and mass in SrpParams carry one space more than the formatter's alignment. In occultation_fraction, the comment block beside the early returns and the apparent-radius lines is aligned to columns of its own, so the formatter would line those comments up differently. The partial-overlap area of the two discs is broken by hand after the first acos term, but the formatter breaks it after the equals sign and keeps the whole sum on one continuation line, which shows its column limit is wider than the manual break assumed.

The right fix is to run the formatter over the file and accept its output. Re-aligning the comments by hand would just drift again with the next edit. I have to make sure only whitespace moves. The order of the checks matters most: inside the body gives 0, c at or beyond a plus b gives 1, c at or below b minus a is umbra, c at or below a minus b is the annular case. All of these, with their comparison operators, must stay byte-identical apart from spacing. So must the clamp bounds on the acos arguments and on the final fraction, and the min on the Sun's apparent radius. A whitespace-insensitive comparison of the file before and after should come out empty.

The sibling kernels (third body, relativity, solid tides, drag) are being reformatted in the same pass, so this file should follow the same style settings and not some local variant. No test needs to change. The existing tests of occultation_fraction should pass untouched, and the useful check is simply that running the formatter on the file again leaves it unchanged.